When the batch command-line tool processes tracks from the iTunes library or from a playlist with --optimize-times, it updates the start and stop times in each audio file but leaves the iTunes library's own Start Time and Stop Time untouched. iTunes therefore keeps playing stale ranges until the library is fixed by hand. Each processed track should also have its times written back to the library, and the tool should report the outcome per track: "iTunes updated." when it changed something, "iTunes is up-to-date." when the library already matched. Folder runs over library tracks should behave the same way.

Right now a library or playlist run prints "Processing:" followed by the file status (UPDATED or UP_TO_DATE) and nothing about iTunes. Only the file's record_start_ms, record_stop_ms and record_flags change, so the library XML still holds whatever times it had before. The tool already resolves tracks through the library, so it knows each track's library identity. It just never pushes the result back. The fix is a second step after the file write: hand the computed times to the script helper that talks to iTunes, compare them with what the library has, and print one line for that library step.

I keep the library line separate from the file status line rather than merging them, because the two can disagree. A file may already be up to date while the library is stale, or the other way round. Non-local tracks such as the http radio stream are still skipped with the existing "File is not local" message and get no library line, since there is nothing to write. A folder run should behave the same way, matching files to library tracks by path, so each of the three files gets its own library line. How the folder path gets mapped back to library entries still needs a look.

The test should pin down the exact output order. For the first library run each track prints UPDATED followed by "iTunes updated.". It should also check that the library file really contains a Stop Time integer equal to each file's record_stop_ms. That proves the helper wrote the same value the file got, not just some value. A second run over the "Rock & Roll" playlist should then report both UP_TO_DATE and "iTunes is up-to-date.", which shows the write is idempotent. The folder run should count three of each up-to-date message.